When the start command is given a path that is a named pipe (FIFO) or another non-regular file, classifying the input can hang forever, because opening a pipe for reading waits for a writer that may never come. Deciding whether an input is a picture or a recording should never block. Anything that isn't an ordinary file should be classed as "other" without being read, and the existing BMP and WAVE detection should keep working.

Right now InputKindOf opens the path with a std::ifstream and reads twelve bytes to sniff the header. For a FIFO, the open blocks until a writer appears, so startup can stall indefinitely. I want to use the project's own OpenInputFile with O_RDONLY, which probably refuses or detects non-regular files without blocking (I still need to check its exact behaviour). If it yields nothing, I return InputKind::Other straight away. Otherwise I read with ReadUpTo, close the descriptor immediately, and build the string_view from however many bytes actually arrived, treating a negative result as zero. I'm using the shared helpers instead of adding a stat check in front of the ifstream, because a check followed by a separate open leaves a window in which the path can change.

Since short reads no longer take their own early branch, the view can be shorter than twelve bytes. The "BM" prefix test on its own keeps a truncated BMP classed as a Picture. The RIFF branch, though, must confirm the full twelve bytes were read before taking substr(8, 4), or a short file could misbehave. Tests should cover a FIFO returning Other without hanging, an empty file, a two-byte "BM" file, a truncated RIFF header, and a complete RIFF/WAVE header.